The message shown when spins could not be written to 'RodaSorte.cds' gives advice that differs from the other write-failure messages. For write protection it omits "(proteção contra gravação ou permissão)". Every box that tells the operator how to make a file writable again should say the same thing, so the advice is consistent and complete.

Right now spinsNotWrittenText builds its own advice from the EFileError: "libere espaço no disco" for noSpace, a shortened write-protection sentence for writeProtected, otherwise "corrija o problema". The file with the table code has an equivalent writeAdvice helper with the fuller wording, but it sits in an anonymous namespace, so other files cannot call it. The selection-writes remedy also rolls its own text. I'll move writeAdvice out of the anonymous namespace and declare it in the header next to the damaged-file declarations. I'll document that its text follows "para isso, " or starts an instruction. Then spinsNotWrittenText just uses .arg(writeAdvice(failure)), and the other callers (remedy, the notices setaside, openRenewingDamaged) can share it.

The singular/plural wording and the "%1" placement stay the same. Only the advice text changes. A test should check the write-protected case: it should now contain the parenthetical. The no-space and generic cases should be unchanged.